When an assistive tool sets the text of a settings text field, a text longer than the editable bound is refused: nothing is stored. The tool is told every set was done, so it believes the edit succeeded when it did not. A read-only field also still presents itself to assistive tools as editable. A tool's set should be stored whole, even past the bound. Read-only fields should not offer editing at all.

Today the field treats a set from outside, such as an assistive tool's, like QLineEdit::setText. That goes through the same path as a keystroke: within the bound it is stored as one undoable step and reported through textEdited, and past the bound it is refused whole. The cause is that Qt's accessibility bridge answers every set as done, so refusing a long text silently loses the user's input. I'll route tool sets through a custom accessible interface, installed before setAccessibleName because naming makes the interface. It calls a new setByAssistiveTool. That method does nothing when the field is read-only, is disabled, or already holds the text. Within editableLength it keeps using setText. Past the bound it emits textEdited with the whole text, clears m_editSignalled, and calls showStored, so the field shows the text cut and read-only, as any long stored text.

Tests should pin down several things. A tool's text past the bound is stored exactly, and shows() matches it. The field turns read-only and loses its editable state and editable text interface. The hint is visible. In a field already too long to edit, a set that still arrives changes nothing in the store. Undo still applies only to edits within the bound.